The installer follows any symbolic link it meets inside the product's installed tree. That covers writing, checking and deleting files. A link planted there can redirect those operations to files outside what the product owns. Below the product root, links should only be followed as the root's rule allows. Refusals should be reported clearly, naming the link, its target and its owner.

Today open_regular calls plain open, and the callers use access, lstat, unlink and chmod directly on installed paths. Every link along the way is followed with no judgement. The header already has refusal codes for non-regular files and for links not followed. I add a third refusal, on EREMOTE, for a link below the product root that the rule in root_walk.h refuses. Its text comes from link_refusal_text, and open_error_text maps it there. I also declare stat_path, lstat_path, access_path and unlink_path beside open_regular. Protected paths are walked to their final entry, and the *at calls act there without following. Unprotected paths keep the plain syscalls.

Wrapping every caller separately would duplicate the walk, so the header owns it. One edge case is a link swapped in after the walk judged the entry. The NOFOLLOW calls catch it, and I turn that ELOOP into k_link_refused. stat_path does this through an S_ISLNK check instead. Callers must switch over: verify, restore, rollback and script paths. chmod becomes fchmod on the open descriptor. Tests should pin a refused outside link, a permitted link and a race-swapped link.